The relay benchmark reports only the best of its three relay runs, so run-to-run variance stays hidden. When one run is much slower because the source outran the client and the getter paused for back-pressure, the report gives no sign of it, and the throughput ratio against curl looks noisy for no stated reason. The report should list every relay run's time, mark the runs where back-pressure paused the getter, and explain that pause. It should also give a throughput figure that leaves out the startup delay before the first byte, so the steady-state speed can be compared with curl.

Today RunRelay returns a RelayRun with the wall time, the time to first byte, CPU, bytes and peak memory growth. main runs three rounds, keeps the fastest as best, and prints the ratio bestCurl / best.seconds. Nothing records whether the store filled up during a run. A run where the getter paused therefore looks like plain noise, and the fact that a back-pressure pause can stretch a run stays unexplained.

To detect that, I record in RelayRun whether the relay's peakWaiting went above strimora::net::StoreHighWater. That is the condition the store uses to pause the getter ("STOR wait"), so comparing against the same constant keeps the report in line with the real rule, and I don't have to copy the threshold into the benchmark. The check should use strictly greater-than, since "passed its high-water mark" means exceeding it. Whether peakWaiting is public on the relay and is updated wherever chunks queue still needs a look in the relay code.

In the loop I build a string of each run's seconds, with a "*" after the runs that paused, and I count the paused runs. Below the curl line I print that list. If any run paused, I add a sentence saying that the source outran the client and the getter paused 700 ms. That 700 ms figure is a literal in the message, so it has to be checked against the actual pause length in the store. The snprintf buffer of 48 bytes is plenty for " %.3f*".

Second, the sender starts accepting about 50 ms after the relay starts, so best.seconds includes a startup gap that curl does not pay. I print best.seconds minus best.firstByte and its ratio to curl next to the existing figures, and I leave the headline ratio as it is. Best is still chosen by total seconds, so this steady-state figure belongs to that run. To test it, I run the benchmark and check that the run list has three entries, that a starred run goes with the pause note, and that the from-first-byte ratio is at least the headline ratio.